When a host has switched the plug-in on but then stops calling its process functions, a parameter change or reset made on another thread waits for a block that never comes. The processor's behaviour then lags behind what the user set until blocks resume. Changes should take effect promptly once blocks have clearly stopped, without ever making the audio thread wait.

Today AudioBlockScope tries to take the processor for each block and, once it holds it, marks audioRunning so that later changes wait for blocks instead of taking the processor. ApplyWhenIdle simply returns while audioRunning is set, so queued changes sit until the next block. The other threads need some way to tell whether blocks are still coming. I'll have the audio thread record, on each held block, its frame count (relaxed) and its start time from a steady clock (release). That is two stores per block and no lock, which fits the rule that the audio thread takes no lock and waits on nothing. The other side, BlocksStopped, reads the start time with acquire and compares the elapsed time with a gap of several block lengths, never under a floor. A stored zero means "no block yet", so SteadyNanoseconds is clamped to at least 1.

The scope's constructor therefore takes the frame count, and ProcessReplacing and ProcessDoubleReplacing pass their frames through. A block that fails to take the processor records nothing. That is fine, because it only passes audio through.

SetActive(true) must also stamp the time. Otherwise a stale timestamp from before deactivation would make a newly activated plug-in look stopped.

A test should check two things. With blocks arriving at a device's pace, changes never get applied from another thread. Once blocks stop for longer than the gap, a tick applies them. The benchmark should confirm process-call latency stays flat.